The similarity evaluation has a tuning part and one held-out part, and that held-out part has been used while working on the scoring. A second held-out set of pairs is wanted. It should be read only to report figures and never used for tuning, so there is an honest measure of how the scorer generalises. It also needs the same check as the other parts: the SQLite backend and the other backend must give every pair the same score.

Today the eval test file includes the tuning cases and the first held-out cases. The backend-parity test, EveryPairScoresTheSameOnBothBackends, loops over two spans, eval::cases and eval::held_out. Each pair is scored in its own namespace through eval::score_in_namespace on both backends, and the two results are compared. The comment above the held-out test says that part is "measured, not tuned." Now that it has shaped the scorer, that is no longer quite true.

The second held-out part comes in as its own cases header, declared as eval::held_out_2. In this file I include that header and add the new span to the parity loop's list of parts. The loop's shared `compared` counter keeps the namespaces distinct across all three parts. I do not add threshold assertions for the new part, since asserting on it would turn it into tuning material. Its figures are meant to come from the table tool's separate mode. I reword the comment to say "the first held-out part" and "measured, not asserted," so that it stays accurate. Parity is the only fact this test should pin down on the new pairs: any difference between the backends on held-out data is a bug, whatever the score is.